The two parameterized instantiations at the end of the asset atomicity crash tests do not match the project's automatic formatter. Running the formatter over this file rewraps both lists of crash cases, so the file keeps appearing as changed and any style check on it fails. Please bring both instantiations into the layout the formatter produces. Every crash step, operation, expected outcome, layout and test name must stay exactly as it is, including the comment about parked folders. Only the layout should change, so that later changes to this test read cleanly.

The file ends with two INSTANTIATE_TEST_SUITE_P calls on AssetAtomicityTest. EveryStep lists sixteen CrashCase values for installs, edits, commits, reverts and deletes. EveryStepAcrossFileSystems lists thirteen, each with the Elsewhere layout, which is an alias for Layout::EditingElsewhere. Both are written by hand with one CrashCase per line, each aligned under the opening parenthesis of ::testing::Values, and both pass CaseName as the name generator. The formatter lays them out differently, so every format run rewrites these lines.

The cause is only layout. In the first call the formatter breaks after "::testing::Values(" and indents the arguments by one level. It keeps the first two cases on their own lines and then packs two cases per line where they fit within the column limit. The comment that explains the parked folders stays in place and now sits just above the install.parked and commit.parked pair. In the second call the formatter keeps "EveryStepAcrossFileSystems, AssetAtomicityTest," on the same line as the macro name and aligns the rest after the macro's open parenthesis. Each crash case there stays on its own line, and CaseName closes the call.

I am taking the formatter's output as it is. I could wrap the block in clang-format off and on guards to keep the hand-aligned one-case-per-line look. I could also add trailing comments to force a line break after each case. Either choice adds an exception that the next person has to keep up. In the first list, the two-per-line packing also makes the pairing look more meaningful than it is. That is a small cost next to having the file pass the formatter without any special handling, so I accept it.

The risk in a change like this is losing or altering a case by accident. I will check that the first list still holds all sixteen cases in the same order. Each step string must stay the same, from install.staged through delete.parked, with the same Operation and the same boolean. The second list must still hold thirteen cases. It runs from edit.staged to delete.renamed, includes commit.copied and trash.copied, and keeps Elsewhere on every case. The comment lines must survive word for word. That includes the one above the second suite about copying the edit copy across file systems and into the trash. The Elsewhere constexpr and the closing namespace brace stay untouched.

Nothing else in the file should need to change. Other files in the project may be reformatted as part of the same pass, but that is separate from this one. I should still confirm that the formatter leaves this file alone when run a second time. If it doesn't, the configuration is not the one I think it is.

No new test is needed, because behavior does not change. The suite has to compile and produce the same set of parameterized test names through CaseName as before, twenty-nine instances across the two suites. Every one of them should still pass through RestartFinishesOrRollsBack. Comparing the list of test names before and after the reformat is the simplest proof that no case was dropped or reordered.